Players have no quick save. Today the only way to save is through the right-click menu and the save/load screen, which is slow for a quick checkpoint. F5 should keep one quick save and F9 should bring it back. A new quick save should replace the old one whole, and neither key should act while a menu covers the story. Pressing F9 when no quick save exists should do nothing and write nothing to the engine log.

The save run tests check only the menu path today: save from the right-click menu, play on, load from the save/load screen, delete, and see the empty-list picture. There is no quick save and no test that pins down how F5 and F9 behave. I want F5 to write a single quick save, quick.sav with its quick.bmp thumbnail, into user/save. It must not add to the numbered saves such as 00000001.sav. It should probably write to a temporary file and rename it, so a save that stops halfway never replaces a good one. Then the folder must hold exactly those two quick files, with no numbered save and no leftover temporary. F9 has to load the quick save only when the story itself has focus. While the right-click menu or the save/load screen is open, both keys are ignored. F9 with no quick save present does nothing and logs nothing.

The engine's key handling and the save writer both need work, and the saves test game needs a quick.replay tool, an expected trace and expected pixels. The test runs the replay for 300 frames and checks the trace and the pixels. It then lists user/save and expects exactly {"quick.bmp", "quick.sav"}. Finally it checks that saves/engine.log has no "quick" in it. That last check covers an F9 press made before any quick save exists.